Opening a UTF-16 file garbles it. The editor turns every CR, LF and CR LF into CR LF, and those bytes also occur inside UTF-16 characters (上 is 0A 4E), so the text no longer converts back correctly. UTF-16 files need to survive the editor and still convert to Shift_JIS as the file itself does.

Today LoadFileIntoEditor hands the raw bytes of the file to editor.SetText. The editor's line-break normalisation then rewrites any lone 0A or 0D byte, even one that is half of a UTF-16 unit. When ConvertToSjis later reads the editor text, the UTF-16 is corrupt. Changing the editor is not an option, so I want a form of the text whose line-break bytes are only real line breaks. UTF-8 has that property. I'll turn marked UTF-16 into UTF-8 and put U+FFFE (EF BF BE) in front as a marker. That byte-swapped mark begins no real text, so FindByteOrderMark can report it as UTF-16 with an inUtf8 flag and ConvertToSjis still gives the code as UTF-16. I'll pull the surrogate decoding out of Utf16ToSjis into a shared reader so the Sjis path and the new Utf16ToUtf8 path agree.

Units that begin no character, meaning a lone surrogate or a trailing odd byte, become the single byte 0xFF. It is never valid UTF-8, and the converter turns it into 〓 just as it does for bad UTF-16. Files that are not UTF-16 must come back byte for byte. The tests should cover three things. First, little-endian and big-endian input with CR LF and a bad unit. Second, UTF-8 with a mark, Shift_JIS and empty input coming back unchanged. Third, a ConvertToSjis case that takes the U+FFFE form to the expected bytes. The fuzzer's "marked" check should also accept EF BF BE, and it should check that any UTF-16 input converts the same way through the editor form. The comment on LoadFileIntoEditor needs to change too.